The Z stage bindings release the GIL while talking to the hardware, but nothing stops two Python threads from driving the same stage at once, so a run() and a check_position() can overlap on one device and mix their commands and replies. Each stage should carry out one operation at a time, the GIL should still be released meanwhile, and the other instrument bindings should behave the same way.

Today run, check_position and check_position_mm on ZStage parse their Python arguments under the GIL and then call into the stage inside orvakpy::without_gil. That keeps other Python threads running during slow serial exchanges, but it also means a second thread can enter the same ZStage object while the first is still mid-exchange. The stage methods probably assume they own the link for the whole request and reply. I will route these calls through orvakpy::exclusive(self, name, fn), which probably serialises operations per instance as well as dropping the GIL, and takes the operation's name so a conflict can be reported in terms a user recognises. I prefer one shared helper to a mutex inside each C++ method or a lock at every call site, because the gantry, rotary valve and pump bindings need exactly the same treatment, and their nogil member-pointer bindings need a matching operation() form.

Argument conversion stays ahead of the guarded region, so a bad value fails before anything is held. The qualified self.ZStage::check_position() call keeps its qualification, and to_pystr stays outside the region because it needs the GIL. A test should show that two threads calling run and check_position on one stage never overlap, that other Python threads still progress during a call, and that an exception thrown inside an operation frees the stage for the next call.